When a capture device disappears mid-stream, for example a USB grabber whose plug slips, the running graph just stops delivering frames. The graph and the program's view never learn that the device was lost. They should be told which device went away and when, so the user sees it instead of a silent freeze.

Today a capture filter's streaming thread can only deliver frames or count a frame as lost. Nothing exists for "the device is gone for good". The thread simply returns, so the graph never gets an event and the application has no idea why capture stopped. I want one place on CaptureFilter, called from the streaming thread, that raises EC_DEVICE_LOST and then EC_ERRORABORT with a device-not-connected HRESULT. The same call should send a kDeviceLost HostEvent through the registered media host, carrying the device name, a reason, the stream time and the last frame. A device subclass could do this inline, but every backend would duplicate it, so the helper belongs in the base class.

The virtual card needs an Unplug hook for tests. The app also needs a Host that marshals the event onto the UI thread, because the report arrives on a streaming thread. A test should unplug during a run and check that the graph sees both events in order and the view hears the device name. It should also confirm that a stream started afterwards runs normally.